The core catalogue is served through a record-set object that mimics a database cursor: callers move to the first row, step with next, check for end of file, find a row by name and read fields by ordinal or name. Every consumer, including the start-up path and its fuzz harness, has to replay that walk just to list names, look one up and take its area and dimensions. I want the catalogue read once into plain values: each core with its name, its six dimensions and its effective area. Name lookup and the error rules at open should stay as they are, with fewer ways to misuse the cursor.

Today `CoreRecordSet::open` reads CORE_DATA and validates it. It checks for the TYPE and Co_Ae columns and requires at least eight columns, with TYPE first. It rejects an empty table when rows are asked for and rejects a null name. It stable-sorts the rows by case-insensitive key, then keeps every column and every row whole, with `current_` parked past the end. After that, callers drive a cursor. `moveFirst` and `moveNext` throw 3021 when there is no row, `field` throws 3021 or 3265, and `findFirst` scans from the top. The harness in `readLikeStartUp` shows the cost. It walks the cursor to collect names, then for each name rewinds, calls `findFirst`, reads Co_Ae by name and converts every column. All of that state exists only to reach a name, six dimension cells and an area.

So I will replace the class with a struct `CatalogueCore` that holds a name, an array of six `FieldValue` dimensions and an area `FieldValue`. `CoreCatalogue` will hold the file name and the cores in sorted order. The free function `readCoreCatalogue` will do exactly the checks `open` does now, with `minimumRows` renamed to `minimumModels`. Lookup becomes `coreNamed`, which returns an optional index of the first match. `coreAreaOf` will take a core instead of a raw cell, and `dimensionsOf` will give optional doubles. I considered keeping the record set and adding a value view on top of it. I prefer this because the cursor errors 3021 and 3265 then simply cannot happen, and nothing the callers need depends on cursor position.

Several edge cases need care. Cells stay as read, so a text or null dimension is kept rather than rejected at open. It only fails where the drawing uses it, and `dimensionsOf` reports it as an empty optional. The dimensions are the six columns starting at index 2. Nothing stops Co_Ae from sitting among them, so I copy each cell out of the row rather than moving it, or the area could be left moved-from. Area validation still runs over every core after the minimum count check, and the sort is still stable, so models with equal names keep their table order. That means `coreNamed` returns the first of them.

Other code has to follow. The implementation file drops the cursor methods and builds the cores. The tests move from `RecordSet` to `CoreCatalogue` and use `listedNames` over `cores`. The fuzz harness becomes a plain loop that checks each name is found at or before its own position. Other callers of the old class probably exist, the UI model list for one, and they still need a look.

The tests should pin the listed order for mixed-case and duplicate names. They should check that dimensions travel with their core, for example `pq20` against `PQ20` at the first dimension. They should cover a dimension stored as text, such as " 12.5 ", and an empty cell read through `dimensionsOf`. They should show that `coreNamed` finds names containing quotes, SQL-like text and non-ASCII characters, returns the first of equal names and returns nothing for an absent name. Finally, they should confirm that the open-time errors are still raised through `openError`.